Yes/no questions such as "Удалить формулу?", "Очистить схему?" or "Сохранить схему?" now show Yes, No and Cancel, yet Cancel just acts as No. That third button is confusing. These dialogs should offer only Yes and No. Escape should mean No, and Yes should be the default. Scheme deletion should also name the scheme it is about to delete.

Today `QtPrompter::Ask` builds a question box with Yes, No and Cancel. Callers like `DeleteShema`, `ClearShema`, `AskTableQuestion`, the recovery offer and the overwrite checks only compare the result with `Answer::Yes`, so Cancel and No behave the same. I don't want to strip Cancel from `Ask` itself, because some callers probably do need a three-way choice, such as save-before-close. Instead I'll add a separate `Confirm` on `Prompter` that returns a bool. Its default is `Ask(...) == Answer::Yes`, so the console prompter and any other prompters keep working without changes. `QtPrompter` overrides it with a real Yes/No box: Yes is the default button, No is the escape button, and it stays application-modal like the other dialogs.

Every call site that only checks for Yes switches to `Confirm`. `ScriptedPrompter` overrides it too. It answers from the same queue as `Ask` and records the dialog with `withCancel` set to false, so a test can tell which kind of dialog was shown. Tests should check that these questions come through as Yes/No only, and that No leaves the scheme untouched. They should also check that both deletion prompts include the scheme's name in «».